The msk74-convert --help text and the error for an unknown --zone each build their own list of MSK-74 zones, and both write it as "1, 2, 3". That lists the zones differently from the other zone messages. Both should use one shared wording, "1, 2 or 3".

Today UsageText loops over geodesy::Msk74Zones and joins each zone's text with ", ". It then puts that string where "ZONES" sits in the help text. The Converter class has a private static ZoneTexts that does the same for the "--zone N: the zones are …" error. That gives two copies of the same loop, and their wording differs from the gis layer, which already words zone lists through Msk74ZoneList, such as Msk74ZoneNames with " or ". I'll add Msk74ZoneTexts to the gis CRS module next to Msk74ZoneNames, built as Msk74ZoneList("", " or "). Then both call sites use it, and this file includes gis/Crs.h in place of geodesy/Geodesy.h, since it no longer touches the table directly.

The outcome for users is a wording change. The refused-zone test now has to expect "--zone 4: the zones are 1, 2 or 3". If the table ever holds a single row, Msk74ZoneList decides the output, so it is worth checking that it prints just that zone without any " or ".